When an entry in sys1.ini is not valid GBK, it is read with replacement characters. Anyone who types those characters can then enter that level. Such an entry should count as no password, so that level cannot be entered. When the other level's password is changed, the entry should be written back unchanged, byte for byte.

Today ParsePasswords runs each item through GbkToUtf8. That function turns bad bytes into U+FFFD, so an entry that is damaged or not GBK becomes a password anyone can type. PasswordFileBytes then writes Utf8ToGbk of the decoded text back out. Changing the other level's password therefore rewrites the damaged entry with lossy bytes. I'll use an exact decode, GbkToUtf8Exact, which refuses the whole entry if any byte is bad. In that case the password stays empty, and the header already says an empty password cannot be entered. I'll keep the raw bytes in YhPasswords, as makerUnread and systemUnread, defaulted to empty so existing brace initialisers still compile. On write, the raw bytes go out in place of the encoded password.

The bad cases are a lone lead byte, a lead byte at the end of the entry, and 0xFF. A valid two-byte code such as 0x81 0x40 must still decode. Tests should check the unread fields and that every parsed file round-trips through PasswordFileBytes. They should also check that typing U+FFFD never opens a level while the other level still opens, and that a password change leaves the damaged entry intact.